If the level editor stops before a change is saved, for example because it crashes, the machine goes down or the process is killed, the unsaved edits are lost. The user has to redo all the work since the last save. The editor should keep a recovery copy of the level whenever it differs from what was last opened or written. On the next start-up, before opening any file given on the command line, the editor should offer to take up such a copy. An accepted copy should count as unsaved, compared against its file as that file is now.

Today the window's entry point after showing is ouvrirNiveau, which only opens the file at chemin inside boites_.executer. The editor keeps two levels: niveau, which the document edits, and niveauEnregistre, the state last read or written. That pair already drives confirmerAbandon, but nothing outside memory ever holds the difference between them. A crash therefore loses whatever confirmerAbandon would have asked about.

The natural hook is DocumentChange. Every change to the level goes through it, whatever caused the change, because the document notifies it. I will add niveauChange and call it first there. If niveau equals niveauEnregistre, the recovery copy is deleted. Otherwise it is rewritten with the level and SaveDialog1.FileName, so that a copy knows which file it belongs to. One alternative is to write the copy on a timer. That leaves a window of lost edits, and it writes even when nothing has changed. Writing on change keeps the copy exact. It costs one write per edit, so I want a benchmark that times placing an enemy with the copy against placing one without, to keep that cost visible. The copy itself lives in a CopieSecours member built from boites_, so that a failure to write can be reported once through the same boxes.

Saving changes niveauEnregistre without going through the document, so enregistrer must call niveauChange after a successful write. Otherwise the stale copy survives the save. Choosing Discard in confirmerAbandon also has to delete the copy, because the user has explicitly dropped the changes. Opening a file sets niveauEnregistre before the document is replaced, so the DocumentChange that follows sees the two as equal and clears the copy with no extra code. I will pull the shared tail of ouvrir into afficherNiveau: it sets the save path, replaces the document, and resets the duration field. Recovery needs exactly those same steps.

Start-up becomes demarrer. Inside executer it first calls proposerCopies, passing a callback to reprendre. It only opens chemin if no copy was taken up and chemin is not empty, so a file given on the command line never silently overrides a recovered copy. reprendre re-reads the copy's file, when it has one, into niveauEnregistre, so the comparison is against the file as it is now on disk. If the copy has no file, or the file can no longer be read, niveauEnregistre stays as the level the editor started with. Either way the recovered level counts as changed when it differs. Its copy is then rewritten under this editor's own name, rather than deleted, so the next crash is covered too.

Several edge cases matter. A copy whose contents happen to equal the file on disk gets deleted at once, which is correct. Another editor that is still running holds a lock on its own copy, and start-up must not offer that copy. The folder of copies may be unusable, for example because a plain file sits where it should be; then writing fails, is reported, and must not block editing. Looking up copies at start-up when there are none should be cheap.

The tests should point XDG_DATA_HOME at a temporary folder so that copies stay out of the user's real data. They should check three things. A second window offers a copy left by a window that stopped, and taking it up shows the level with its unsaved state. A save, or choosing Discard, removes the copy. Declining the offer opens the command-line file instead. The message box stub should also be able to answer with keys such as Entrée or Échap, to pin down the recovery question's default and escape buttons.